Storing many digest entries is slow today because each entry costs its own statement step. Entries should be written in groups to cut that cost. Each stored entry must still come back with its own digest, and the tests should prove that.

I plan to have the cache write entries many rows to one insert statement, alongside the existing single-row store. The risk with this is binding: one parameter offset off by a row would put a digest on the wrong inode. The test in RecallsAnEntryOnlyForItsWholeKey would not catch that today. It compares the digest of only `(*recalled)[0]` against `stored[0]`, and the first row of a batch is the one least likely to be misplaced. The counts of known entries (`wanted.size() - 5`) would still match even if digests were shuffled between rows.

So the test should walk every recalled entry. It skips the ones not marked known and checks crc, xxhHigh and xxhLow against `wanted[i].digest`, with the index streamed into the failure message. I use ASSERT rather than EXPECT so that one misbinding stops the test instead of flooding the output. The `renew` check on entry 0 and the per-case known flags stay as they are. When the entry count is not a whole number of batches, the remainder probably goes through the single-row path. A check across all entries covers both paths only if the test stores enough entries to fill a batch, which still needs a look.